The serial Modbus RTU transport handles only one exchange at a time. A second request handed to the worker while one is still running overwrites the first instead of waiting for it. Each exchange also costs at least one trip around the event loop even when the drive answers within a few milliseconds. The transport should accept requests ahead and put them on the line one after another, in order. The silent interval before a request should also be configurable, with 3.5 characters as the default. Together this lets pollers keep the bus busy.

Right now exchange() copies the request into the single current slot: m_id, m_request, timeout and tries. It calls start_attempt() only when m_phase is Idle. A second call during Silence, Waiting or Draining replaces the running exchange, so its id is never finished. The silence before each attempt is always QRtuFrame::silence_nanoseconds(m_baud, m_bits_per_char). I will add a waiting list of Request entries, each holding id, request, timeout, tries and silence in ns. A kick() then moves the next entry into the current slot when nothing is running and the phase is Idle. It has to be a guarded loop (m_in_kick), not recursion, because send() may now wait synchronously for the answer, and finish() would come back into kick(). close() must clear the list.

The transport side has to track the outstanding ids in order instead of one current id. It also needs to pass silence_us, where -1 means the 3.5-character default, and report a pipeline depth. Tests should check that two queued exchanges finish in order with their own ids. They should check that a request queued during Draining starts only once the line is quiet. They should also check that close() drops the waiting requests and that a custom silence is honoured.